The shell text checker fails to flag a $'...' string that sits inside a process substitution, >( ) or <( ), when that substitution is within a "$(( … ) …)" that bash reads as a command substitution. Bash reads the decoded string there again as commands, just as it does in a plain subshell or a { } group, so the checker reports such text as readable when it is not. The checker should report the same reason and position in those cases. It should still accept a $'...' that sits inside a nested $( ) or a ${ } expansion within the process substitution.

When the Scanner opens a new scope, it sets f.ansi_unquoted to false. That flag marks the level at which bash reads a decoded $'...' string again as commands, which happens inside a "$((" that turns out to be a command substitution. Clearing it for every scope kind is right for a $( ) and for a backquote, because bash parses their text on its own. It is wrong for a process substitution. Bash treats <( ) and >( ) the way it treats a subshell or a group, so the reread still applies inside them. Today the flag is lost, and a case like a $'a w' inside >( ) after ": $((: x) ;" produces no diagnosis.

The fix is to carry the flag over only when the kind is ScopeKind::ProcessSubstitution, and to keep clearing it for every other kind. I prefer this to special-casing the diagnosis itself, because the scope setup is the one place where nesting decides the reading. The tests should pin down a $'...' inside >( ), reported at 26, and one inside <( ) that holds a >( ) within a { } group, reported at 32. Both must give the existing "reads again as commands" message. They should also pin down the negative cases: a $'...' inside a $( ) within the >( ) must stay accepted, and so must one inside a ${y:-...} within it. Together these confirm that the flag does not leak through a command substitution or a parameter expansion.